The graphic report window and the RAM report window each build their own page-navigation toolbar: first, previous, next and last page buttons, the Str1 and Str2 page fields, and the "show page Str1" button. The two copies have already drifted apart in small ways, and any fix or tooltip change has to be made twice. I want one shared page bar that both windows use, with identical captions, hints and object names. The RAM window must still save the user's corrections before it moves to another page. The graphic window must never block navigation.

Today GraphicWindow::SetUp builds the page controls by hand. It loops over a small Move table of captions, hints and PageFields member pointers (First, Prior, Next, Last), wraps each click in Run and hands the result to Show. It adds the Str1: and Str2: labels and two QLineEdit fields of fixed width 60. A leave lambda writes the text back into PageFields and calls LeaveStr1 or LeaveStr2, then SyncFields, and puts focus back on the field if leaving failed. The Str1 button copies the text and shows ShowStr1. RamWindow repeats almost all of this. Its step pointers are RamModel members and it calls model_.Str1() directly, and it checks SaveCorrections() first in the navigation and Str1 handlers. Each file also has its own copy of the Hinted helper in an anonymous namespace. The duplication is the whole problem.

I will move the construction into a shared helper in the gui output layer. It takes the parent, the toolbar and a set of hooks, and returns the two line edits so each window can keep str1_ and str2_ for SyncFields. The hooks are small: where the PageFields come from, how work runs under the window's Run, a mayLeave predicate, how a page is shown, and how fields are synced. The only behavioural difference between the windows is the corrections check, so a predicate hook expresses that better than a flag or a subclass. GraphicWindow returns true from it. RamWindow returns SaveCorrections(). Parameterising on PageFields instead of the model type also gets rid of the member-pointer table that is tied to RamModel.

Both windows still call Hinted for the "Tisk" button after the toolbar, so Hinted has to move into the shared header rather than disappear. RamWindow will reach its fields through model_.Fields(), so I need to check that RamModel exposes one, or add it. The shared header has to be included in both files. The changed indentation in the CdsDokl and UctDokl AddButton signatures is unrelated whitespace.

Edge cases matter. In RamWindow, the editingFinished handlers for Str1 and Str2 never called SaveCorrections. Only navigation and the Str1 button did. The shared helper should call mayLeave only before showing a page, not when a field loses focus. Otherwise focus changes would start triggering saves. A failed LeaveStr1 or LeaveStr2 must still sync the fields and put focus back on the same edit. When mayLeave returns false, nothing should change: the model should not step and Show should not be called.

Tests should pin the object names and tooltips ("Prvni stranka", "Predchazejici stranka", "Nasledujici stranka", "Posledni stranka", "Zobrazeni stranky Str1"), since the object names are probably used to find these controls. They should also check that the returned edits are the ones in the toolbar. A RAM window whose SaveCorrections fails must stay on its page for both the arrow buttons and the Str1 button. An invalid Str1 entry must keep focus in that field in both windows.